The download engine's test fixture no longer builds against the reorganised launcher layout. The local database now lives with the rest of the persistence code instead of under core. The in-memory secret store belongs to the platform layer rather than to launcher services. The fixture still reaches for the old headers and namespaces: core's local database, services' secret store and services' LocalStore. It needs to follow the new module boundaries so the download tests compile and keep exercising the same behaviour. Nothing the tests check should change.

The fixture for the download tests opens the SQLite-backed local database through core::open_local_database. It wraps the connection in a services::LocalStore with optional StoreWaitLimits, and the database() helper returns a path built from core::kLocalDatabaseFileName. For device signing it holds a services::MemorySecretStore and passes it to a services::SecretKeyStore. These names come from the old layout. The database opener, its file-name constant, LocalStore and StoreWaitLimits have moved into a store module with its own header. The in-memory secret store is now part of platform's secrets header. The other callers are already being updated: the bench tools, the task-store test and app startup now say store::open_local_database, store::LocalStore and platform::MemorySecretStore.

This is a rename and nothing else. I swap the two includes for the store and platform headers, then qualify every use with store:: or platform::. SecretKeyStore and DeviceKey stay in services, so the key member keeps its services:: qualification and wraps the new secrets pointer. I don't want forwarding aliases in the old namespaces. Aliases would hide the move and leave two spellings around, and the sibling files already use the new names.

There is one catch. The fixture has a member called store of type std::shared_ptr<store::LocalStore>. Inside the class, even in member function bodies written before that member is declared, the bare name store refers to the member and not the namespace. The constructor body and the database() helper still have to resolve store:: to the namespace. I should check that this compiles as written; if it doesn't, I would need a namespace alias or a fully qualified launcher::store. The tests themselves should pass unchanged. They still pin down the same download, stall-limit and sign-request behaviour, and the database path still joins data_home() with the database file-name constant, now taken from the store module.